Saving a long page as a PDF on GTK needs every page, and every picture on every page, ready before anything is written. A large capture can therefore hold the whole document's images in memory at once. The PDF should instead be built page by page, so each page's pictures can be let go as soon as that page is drawn. Pictures are also no longer guaranteed to start at the page's top-left corner, since one may show only a region of the page. The PDF must still place such a picture's pixels correctly.

Today `GtkPdfEngine::compose` takes a whole `PdfPlan` and does everything in one call. It opens a cairo PDF stream surface sized to the first page, sets the title and creator metadata, and paints each page white. Then it draws that page's `PictureDraw`s and shows the page. At the end it checks the context and surface status and returns the collected bytes or `kComposeError`. Because the plan carries every page's draws, the caller has to build and keep every picture alive until the call returns. Memory grows with the document.

I want to turn composition inside out. The engine's `write(const PdfPlan& info)` hands back a `PdfWriter`, and the caller feeds it one `PdfPagePlan` at a time through `addPage`, then calls `finish`. After `addPage` returns, the page has already gone through `cairo_show_page`, so the caller can drop that page's pictures. I could have kept `compose` and made the plan's pages lazy, but a writer object makes the lifetime explicit: the caller owns the pictures and decides when they go. The plan passed to `write` is only read for `title` and `creator`. I copy those into the writer so it does not depend on the plan outliving it.

The cairo work becomes `CairoPdfWriter`. The surface can only be created once the first page's size is known, so `open` runs lazily on the first `addPage`, and the metadata is set there. The start and end of the old code move into `open` and `close`. `close` reads `cairo_status` before destroying the context and `cairo_surface_status` after `cairo_surface_finish`. It nulls both pointers and reports whether both statuses were successful. `finish` fails with `kComposeError` when no page was ever added, which keeps the old empty-plan rule, and it also fails when cairo reported an error. Otherwise it moves out the bytes. The destructor calls `close` too, so a writer dropped midway, perhaps because a capture failed, still tears down its surface. Copying is deleted because the writer owns raw cairo handles.

The second need is in `paint`. A `GtkPagePicture` now exposes an `area()` Rect instead of only a size. `draw.source` is in page CSS coordinates, while the picture's pixels begin at `area.x, area.y`. So the source origin must be shifted by the area's origin before it is multiplied by `pixelsPerCss()`. Width and height are lengths and need no shift. The clamping to "the whole pixels that the source touches, inside the picture" then works in the picture's own pixel space, as it did before when the origin was implicitly zero.

Elsewhere, the header declaration changes from `compose` to `write`, and the `PdfEngine` interface and its callers probably need the same change. The fake engine in tests gets a `write` that collects pages and a `record` that turns the finished plan into bytes that open as a document. `FakePagePicture` takes either a size, meaning an area at the origin, or an explicit Rect. The picture-producing side, likely tiled captures, also needs a look to see that it fills in the area.

Tests should pin down several things. A writer given no pages fails on `finish`. Pages keep their own sizes and order. Title and creator reach the output. A picture whose area starts away from the origin lands where its source rect says, not shifted by that offset. With the fake engine, the recorded plan should match what was added page by page.